A file with a very long line freezes the window while the search loads it. The line is cut into pieces, and during that cutting no events are processed and Stop is ignored until the whole file is done. The cutting also gets slow on files with many long lines: the memo is re-copied around each cut line, and the comment blocks are found by copying every line before it. I want the window to stay responsive while long lines are cut, and Stop to end the load there without losing text. It should also be cheap enough that large minified files don't stall the search.

Today CutLongLines walks the memo from the end. For each line over LongLine it calls CutLongLine, which builds every piece as a new string. If comments matter, the first long line it cuts into two or more pieces triggers a copy of the memo up to that line into a Rec_Sel so that FrmLstCmnt can locate the blocks, and KeepCommentsWhole then regroups the pieces. Each cut line's pieces are inserted into the memo in the middle, and fileLines gets matching middle inserts. That means vector shifts per cut line and text copied more than once. No part of this, nor the regex scan over a line of many kilobytes, ever asks about events or StopFlag. That is why the window hangs.

I'll split cutting into two steps. The first decides where the cuts go. CutPlaces returns the byte offsets where pieces begin, with 0 first. It records where each piece ends in place of appending to a buffer, and then turns those ends into starts. Every KeepOnEvery bytes of progress it asks a KeepOn callback. If the callback says no, it stops, and the rest stays whole, just as when the engine hits its step limit. CutLongLine remains a thin wrapper that turns the offsets into strings, so current callers don't change. KeepCommentsWhole will have to work on offsets through a LineComments object, which also takes keepOn. That needs changes in the comment-handling code, which I still have to go through.

The second step is a single forward pass. I collect the cut places for every long line and count how many pieces are added. Then I rebuild the memo into a reserved vector: unchanged lines are moved, each new piece is copied once from the line already moved into place, and the first piece is then truncated to starts[1]. fileLines is rebuilt alongside and gives each piece its source line number i+1. Since MatchFileText clears fileLines before this runs, that should match what NumberLines used to set up, though I'll confirm. I'm not building on the per-line insert because the quadratic shifting is part of the cost.

For comment state I won't copy a prefix. CommentOpenAtEnd gains a startsInBlock flag: if set, it skips ahead to the first "*/", or reports Block if there isn't one. I carry inBlock forward line by line, but only read lines up to the next long line that actually has two or more pieces. A long line that starts inside a block and has no "*/" is skipped completely, since it contains no code to separate. Lines starting in a "--" comment don't carry over, because that comment ends with its line.

LoadFile creates the KeepOn, which processes pending events and returns !s.StopFlag. FirstHitInFile passes its own keepOn to every MatchFileForSearch call. In MatchFileText, if the text matched and its longest line is over LongLine, keepOn is asked once before any lines are built. On Stop the text is cleared and NotLoaded comes back, so Memo1 stays as it was; the header comment has to state that false can now mean this. There's a small extra here: when the caller owns asText, the regex can view the text without copying it, since that text outlives every use of re.

The test loads a single line of "foo x " repeated past 3 * KeepOnEvery bytes, with a pump that sets Stop on a chosen call. With no stop, it gets more than 3 * KeepOnEvery / 1024 pieces. Stopping on the first call loads nothing and leaves Memo1 at "previous". Stopping on the second call shows exactly two pump calls, fewer than half the pieces, and pieces that join back to the original line. A separate test of CommentOpenAtEnd should cover text that starts inside a block, including a "--" before the closing "*/".